Every frame of the prompter draws the page twice over: first off screen into the clipping page, then a copy of that picture onto the display. When the copy is one to one, which is the usual case of a 1920 × 1080 scrolling view at zoom 1 or more, the extra full-page pass costs time on every frame and buys nothing. I want the page drawn straight onto the display whenever that gives exactly the same pixels, in both normal view and page view. Wherever the copy is still needed, or where it would change what appears, the off-screen path should stay as it is.

Today `drawNormalViewMode` takes the clipping page's `Graphics` as `c`. It fills it with the page background, draws the paragraphs, the selection and the post-page-draw hook into it, and then calls `drawPage(g, clipping.get(), x, 0, scale)` to put the picture on the display. `drawPageViewMode` works the same way. Unless it is printing, it points `target` at the clipping page and finishes with `drawPage(g, clipping.get(), x, y, scale)`. So every frame pays for a full page of drawing plus a full page of copying.

Drawing straight onto the display is only correct when the copy would have been a plain one-to-one placement. The copy must not scale, so `scale` has to be at least 1 and the display context must have `scaleX()` and `scaleY()` of 1 and an identity `frameTransform()`. The page background also has to hide everything the clipping page held before. The check I mean to use is `getPageBackgroundColor().alpha() == 0`, which this Color type probably uses for an opaque colour. Under that condition the opening fill replaces the whole page area, so earlier frames never show through, and the copy simply replaces what it covers. `g` must be non-null as well. I will gather these conditions into one small helper at file scope so that both view modes apply the same test.

I will not write a second drawing routine for the display. Instead I will hand the existing code a `Graphics` clipped from `g` at the rectangle the copy would land on. That is `(x, 0, width, viewHeight)` in normal view and `(x, y, width, height)` in page view. The clip then stands in for `c` or `target`, and the final `drawPage` is skipped. All the drawing logic stays shared, and the off-screen path is untouched wherever a condition fails. Each function also checks `owner.isPageViewMode()`, so the straight path is taken only in the mode that function is meant for. Printing keeps its own target.

There is an edge in normal view. When the display is wider or taller than the page, the copy also decides what the rest of the display shows; probably `drawPage` fills it with the page background. The straight path has to do the same. So before clipping, I fill the whole display with the page background. I skip that fill only when the page already covers the display: `x <= 0`, `x + width >= g->width()`, and `viewHeight >= g->height()`. In the common full-screen case, that saves a second full-display fill. Page view needs no such fill in this function, because only the page's own rectangle is affected. The normal-view `fillRect` call keeps using the clipping page's width and height, and the page-view one uses the target's, both of which match the clip.

Elsewhere, text drawing gains a path that paints large outline-filled text from kept coverage. It only applies at whole-pixel, translation-only transforms and with whole-pixel clips. A clip placed at an integer `x`, `y` on an unscaled display should meet those conditions, but the two paths still need checking against each other for exact equality.

The test should pin down pixel identity. Draw the page whole onto a picture of its own size, then draw it straight onto a larger display at an offset, twice, so the second pass uses kept coverage. Each result must equal that picture copied to the offset over the display's earlier contents. The cases should cover normal view at 1920 × 1080 scrolled sideways and page view, using headings, underlined and coloured runs, and a selection.